The main window has a Restore tab and a restore dialog, but clicking the restore button does nothing, and confirming the dialog starts nothing either. A user can save a configuration but cannot get it back. I want the restore flow working from the main window. The button should run the restore request, and the dialog's OK should start the restore. When the restore needs Windows to restart, the user should see a Reboot window, and the program should then close cleanly, with its settings written, as Windows shuts it down.

Today the main window owns a SaveProcess and wires the save button through saveClicked, but nothing drives a restore. The RestoreDialog is created hidden at construction, but its okClicked leads nowhere and command4 on the restore tab is not connected. The restore logic sits in a separate restore module. I need to give the window a RestoreProcess member, built in the initializer list next to save_. It needs the services, the catalogue, the window itself, and a set of RestoreHooks that let the process hide the dialog, show it modally, show the Reboot window and ask Windows to restart.

For the restart I route ExitWindowsEx through MainWindowHooks as an injectable exitWindows function, defaulting to platform::ExitWindowsEx, plus a shutdownDelay of 2000 ms. Tests can then stub the restart and avoid real waits. If the call reports that Windows will restart, a single-shot timer runs closeForShutdown after that delay. Windows closes every program window on its way down. The main window's close then writes the settings and the restore marker again, and any open restore dialog has to be dismissed first. The Reboot window is created lazily on first use as a child of the main window and exposed through a getter for tests.

Edge cases matter here. restoreClicked must refuse to start while a save or a restore is running, and it brackets the request with setOperationRunning. The Reboot window appears just as the program hands over to the restart, so activating it must not count as another window taking focus and ending the program. It joins the companion-window names. Tests should check that "Reboot", along with Readme, Help and RestoreReq, never triggers termination, while an unrelated window still does once no operation is running.